The runtime's daily log file keeps a raw descriptor and closes it by hand. Two other places also carry their own private copies of a small close-on-exit descriptor class. I want one shared descriptor owner used everywhere, so closing is written once and cannot drift between copies.

DailyLogFile keeps fd_ as a plain int that starts at -1. Its hand-written destructor closes it when fd_ >= 0. open() closes any old descriptor before it takes the new one, and the copy operations are deleted by hand. The settings loader has a FileDescriptor class, and the JSON file code has a Descriptor class with an explicit close(). Each is its own copy of the same RAII wrapper. sync_directory even opens, fsyncs and closes a raw fd by hand. The plan is to switch all of them to one type in the posix fd header. That type offers valid(), get() and reset().

Once DailyLogFile holds that member, the destructor and the deleted copies can go. This assumes the shared type is move-only and closes on destruction, which I should confirm in its header. open() still opens the new file first, and only on success calls reset to swap it in. A failed open therefore leaves the old file writable. Descriptor's close() return value mattered in store, so I need to check the shared type keeps a way to report close errors. Tests should check that reopening for a new day closes the old fd, and that append on an unopened file gives bad_file_descriptor.